When a second copy of the client starts, it hands its launch argument to the running copy through a lock file and a local socket. If the session's runtime folder is missing or unsuitable, as under su, ssh or cron, those files can end up in a temporary folder that every user can write to. Another user could then take the socket's name first and receive the launch argument, which may carry a password. The files should only ever live in a folder private to the user. Hand-overs should only go to, and be accepted from, the same user. When that cannot be guaranteed, the client should simply run alone and say why.

Today the constructor asks QStandardPaths for the runtime location. If that comes back empty it falls back to QDir::tempPath(), and then it calls mkpath. The lock file and the socket are both named inside that folder. Once claim() wins the lock, the server's newConnection handler reads a message from every socket that connects. sendToRunning() connects to whatever answers at socketPath() and writes the framed argument. Nothing checks who owns the folder, the files, or the process at the other end of the socket.

The fallback is the real cause. QDir::tempPath() is normally a folder shared by all users, so someone else can create the lock or socket there before we do. The runtime folder is not always trustworthy either: it can be unset, open to all, a symlink, or missing. I also want the argument to travel only between processes of the same user, in both directions. A foreign listener must not receive it, and a foreign client must not be able to push one in.

I will move the choice of folder into a helper, LocalUser::runtimeFolder. It returns a private folder, either the session runtime folder when it passes inspection or the user's own folder under the cache. If neither works, it returns nothing along with a reason. I am dropping the tempPath fallback entirely rather than tightening it, because a shared folder cannot be made ours.

When the folder is empty, claim() records the problem and returns true, so the client runs as the only instance instead of refusing to start. sendToRunning() returns false in that case. Before taking the lock, claim() checks that an existing lock file is not another user's. sendToRunning() does the same check on the socket file on each retry.

Ownership of the file says little once we are connected, so I also check the peer's uid on the live socket. The client aborts if the listener is not this user. The server aborts and drops any connection from another uid before reading anything. To make that server path simple, the lambda becomes a proper acceptConnections slot.

Refusals go through giveUp(), which stores the reason and warns only once. Main currently prints "another client holds the lock but does not answer" whenever sendToRunning fails. It should stay quiet when problem() is set, since the reason has already been logged. So the header needs problem(), lockPath(), giveUp(), acceptConnections(), and the m_problem and m_told members. socketPath() and lockPath() return empty strings when there is no folder.

Testing the foreign-user paths without a second account needs a seam. I will add setUserIdForTesting and resetUserIdForTesting, which override the euid that selfUid() compares against. A test can then pretend to be another uid, so that our own files and processes look foreign.

The tests should pin down how the folder is chosen. A private runtime folder is used as it is. An unset, world-open, symlinked or missing runtime folder leads to the user's own cache folder. An own folder left at 0755 by an earlier version is still used, probably after being tightened, which still needs a look. An own folder that is a symlink means no folder at all. A shared 01777 TMPDIR must never be picked.

A second test should show that files and listeners belonging to another uid are never used. In that case claim() still returns true and sendToRunning() returns false. A cleanup step has to restore XDG_RUNTIME_DIR and HOME and reset the test uid between rows.